ReferenceHost always keeps every reference problem in its own private diagnostics sink. That is fine for one-off runs. A long-running simulated device, though, deliberately tries indices that refer to nothing, and those reports pile up without limit. Callers need to be able to choose where a host's reference problems go, with today's behaviour kept as the default.

Right now ReferenceHost gives diagnostics_ a default member initializer that builds a fresh DDDiagnostics, and the constructor takes only the data model. No caller can swap that sink. The simulated transmitter drives the host and tries many indices while it chooses a transaction. Each miss calls Report, and a device that runs for long must not collect those reports. I could add a clear or disable method on the host, but that means callers would have to remember to flush it. The cleaner fix is to pass the sink in. I'll add a second constructor parameter, a shared_ptr to DDDiagnostics, that defaults to a new DDDiagnostics. I'll drop the member initializer and move the parameter into diagnostics_ in the constructor's initializer list.

Order matters here. diagnostics_ has to be set before RunInitOperations runs in the constructor body, because Init may already report. Initializing it in the list takes care of that. Existing callers keep a retaining sink, as the header comment says. The transmitter can then pass a subclass whose Report does nothing. A test should show that a default host still records a failed reference, and that a host given a custom sink routes reports there. Null pointers probably need a look, since a null sink would crash.